Two faults in how a lane starts can leave it in a bad state. First, if a first start is cut short (stopped, crashed, power lost) between making its key, settings and database, the next start sees a partial folder and treats it as an existing lane. Nothing repairs it. Second, when the data folder's lock file cannot be opened or locked, the lane only logs a warning and starts anyway. Two processes could then run on one database. A first start interrupted at any moment should be made again, keeping any settings already there. A lock that cannot be taken should stop the start with a clear fatal message, separate from the existing "already running" exit.

Today `second_start` resolves the folder, creates it, ignores whatever `create_private_dir` answers, and asks `lock_data_dir` for a string. That string exists only when another process holds the lock. Any other lock failure is logged as a WARN inside `lock_data_dir`, and the start continues without the lock. That is exactly the case where two windows could checkpoint into the same recovery row. So `lock_data_dir` will answer a `LockRefusal` that says whether the folder is held elsewhere. `run` keeps `kSecondStartExit` for the held case and its ERROR line. For a lock that simply cannot be taken, it writes a FATAL line and returns 1. I am also making `refused_start` skip the lock when `create_private_dir` reports an error. A folder that cannot be made holds no lane to guard, and `setup_lane` already reports its creation failure as a warning.

The second problem is in `setup_lane`. It decides `new_lane` from `db::holds_a_lane(folder)` alone and then opens the database. A first start killed after the key file is written but before lane.db exists leaves a folder that looks new by that test, yet it already carries a key. Killed slightly later, it carries a partial database. The fix is a mark file, lane.creating, that lives from just after the settings are written until lane.db exists. I am putting this in a separate first_start unit. `makes_a_new_lane` is true when the mark is present, or when the folder has neither a lane nor a key file. The local `open_database` helper wraps `db::open_lane_database`. For a new lane, `begin_first_start` runs first and `end_first_start` runs only when the open produced a connection. Either one's error text becomes the string side of the variant, so the existing dbError path reports it unchanged.

I considered simply deleting a stray key when no database exists. The mark is better because it also covers a database that was created but never finished. It also makes the window explicit: only while the mark exists may a start remove the key, lane.db and its journals. Settings are written first and kept if present, because a store may have dropped its own lane.config.json in beforehand. An unreadable settings file stops the start before anything is made. Directory syncs around the mark's creation and removal keep the order true across a power cut.

Tests should pin down these cases. A clean first start leaves a full default config at mode 0600, no lane.creating, and the INFO log line. A folder holding the mark, a key, a stray database and custom settings is made again with the settings kept. Probably a lock that cannot be taken should be covered too, checking exit 1 and the FATAL line, separate from the second-start exit.